When a warm pool starts, the worker's ready frame can carry its own pytest collection, meaning the test items it found in the files it collected. Today the pool keeps only a list of unscanned IDs from that frame. The rest of the collection is lost. The run cannot tell which item reports each test the worker discovered. The pool should keep the worker's full collection so those tests can be attributed to the right items.

Right now `WarmPool::start` passes an `UnscannedIds` out-parameter to `await_worker_ready`, and that fills it via `parse_unscanned_ids`. The pool then stores the result in `unscanned_`. Workers that collect their test files themselves report more than bare IDs, so I am switching the ready handshake to parse a `PytestCollection`. In `WorkerProcess::await_worker_ready` I am changing the out-parameter to `std::optional<PytestCollection>*`, filled by `parse_pytest_collection`. The optional is empty when the frame has no collection, or when no pid came back, because the parse only runs when there is a pid.

In the pool I am storing the collection as a `shared_ptr<const PytestCollection>` in `collection_`, and only when it is present. That way lanes can share it without copying, and null means the worker did not collect anything itself. This matches what `await_ready_frame` now does for pipe workers.

`unscanned_` goes away, so its readers probably need to move to `collection_`. The run loop also has to supply `run_items` so each discovered test can be mapped to the item that reports it.

A test should check two cases. A ready frame with a collection should yield a non-null `collection_`. A frame without one should leave it null.